When an output replaces an existing file, commit() gives back a single error code, so its callers cannot tell a real failure from an output that is complete but whose folder could not be synced, or from a case where no fresh name for the replacement could be found. tilemap then says it "cannot write" a file that is in fact written. An interruption that lands between renaming the replacement and syncing the folder can also leave things unclear. Callers need to learn exactly how a commit ended, and an interruption handler needs to report what is left of the output.

Today commit() returns an int and promises that on failure the output is undone as by abandon(). That promise cannot hold once the replacement has been renamed over the old file. If the folder sync fails after that rename, the new content already sits under the output's name, yet the caller only sees an error. abandon() and undo_after_interrupt() report through Undone, which knows only Nothing, Removed, Emptied and LeftIncomplete. It has no way to say that the output is already whole.

I am replacing the int with a Committed result that has four cases. Done means the output is complete. NotSynced means the file is complete but the folder sync failed, with err saying why. Failed means the output is undone as by abandon(). NoReplacement means every fresh name drawn was taken, so the replacement is removed and the old output is untouched. I am also turning Undone into Left and adding Whole and WholeNotSynced, so an interruption after the rename reports the truth. The signal handler needs to read that state, so Pending gets an atomic Left. I am extending the static_assert to make sure that atomic is lock-free. I am keeping the old single code with a side query out of this. A struct return makes callers face the NotSynced case. That is the point, because tilemap must warn and carry on rather than fail.

For the interruption window, Replacement::commit() holds interrupts from just before the unnamed file is linked to its fresh name until the folder is synced. A signal in that span then finds either a replacement to remove or the whole output on disk, never something between. The same hold goes around name_freshly() in make() when create_unnamed() gives ENOTSUP. Otherwise a signal right after create_named() could probably leave a named temporary that nothing records. A sync failure before naming still discards and returns Failed. tilemap treats any non-NotSynced err as failure, so I need to check that Failed and NoReplacement always carry a nonzero err. abandon() after a commit that already undid itself should do nothing.

The fault interposer needs new hooks: a signal after an O_CREAT|O_EXCL open and as a folder fsync starts, EEXIST for every linkat, and EIO for every folder fsync. The tests should pin several behaviours. A forced folder-sync error gives NotSynced, new content under the name, and tilemap's warning without failure. A signal at folder-sync leaves the whole output and reports it as such. EEXIST on every link gives NoReplacement with the old file intact and no stray name left. A signal after create leaves no temporary behind.